Giving --select and --edit-sketch in one run should be refused as a usage error. Today it is accepted, and the new sketch put in edit stays empty because the selected curve is edited in its own sketch. Separately, --help should show each option's text in a column beside it and name the unit of lengths, the DXF's closed flag and how the design file is saved. No help line should be wider than 79 columns.

Today parseCommandLine rejects unknown options, bad values, positionals and more than one output going to standard output. It does not reject --select together with --edit-sketch. A selected formula curve is replaced where it lies, so the sketch opened by --edit-sketch stays empty, and it is probably saved with the design on every run. A usage error is the better fix than quietly ignoring one option, because the user learns which one to drop. It should sit beside checkParameterChange, and its message should say the extra sketch would be empty. A test should run with --design, --select Sketch1:1 and --edit-sketch and expect status 2, nothing on stdout, that phrase on stderr, and the design file unchanged.

The header comment must list the new rejection. helpText's comment now describes the column layout. The layout uses word wrapping within 79 columns, with a unit that is never split. It also covers the cm unit for lengths, the DXF closed flag and how the design is saved.